When pagewren starts with a WARC replay prefix, it indexes the WARC files before any window appears. There is no progress shown and no way to stop it, so large archives look like a hang. Indexing should show how far it has got and should be stoppable. If the user stops it, startup should end cleanly and not carry on with half an index.

Today TakeReplayOption checks the prefix with platform::IsWarcPrefix and then calls platform::OpenWarcReplay(chosen, time) directly. It collects the returned problem strings into problems and nothing else. The option parser has no way to let a caller put a window around the indexing, and OpenWarcReplay's result has no notion of being cancelled. I'll give TakeReplayOption a WarcIndexer parameter. The indexer returns an optional vector of problems, and an empty optional means the user stopped it. When no indexer is given, the code falls back to OpenWarcReplay, so the CLI and other callers probably keep working, though they still need a look because the signature changes.

If the indexer returns nothing, TakeReplayOption refuses with "the indexing of the WARC files was stopped". main sets its own flag in the lambda and exits with 1 before printing that error, because the stop was the user's choice. The WarcIndexer type and its default argument go in the header. Tests should pin three things: a stopped indexer gives false with that error text, the indexer's problems reach problems, and an empty indexer still calls OpenWarcReplay.